Resource cleanup is scattered: each file rolls its own deleters or wraps process and thread handles one by one, which makes it easy to leak a handle or free something wrongly. One shared, uniform way to own Windows resources is wanted, so every file cleans up the same way.

Today open_url_locally_checked starts the browser with CreateProcessW and then wraps process.hProcess and process.hThread in two separate unique_handle objects from win_handles.h. Only the scope matters, because nothing waits for the browser. One other call site, start_child_program, does the same pairwise wrapping, and others keep local deleters such as argv_free, malloc_free, heap_block_freer and a hand-written open_clipboard class. Each of those repeats the same ownership idea in a slightly different form. I am moving all of them onto a single unique_resource.h. For a PROCESS_INFORMATION, a single own_process call takes both handles together, so one of them cannot be forgotten, and start_child_program can read the id and the process handle from the same owner.

In this file the change is small. The include switches, and one owner replaces the two handles. The behaviour should stay the same: both handles close when the function returns, and the browser keeps running. A failed start does not reach that point, because fatal_error_if comes first. I still need to check that every other user of win_handles.h is moved over before the old header goes. A test should check that after a successful start both handles are closed exactly once, and that the process id stays readable through the owner.